With the PulseAudio/PipeWire driver, the input UI cannot tell a stream that is still starting from a dead one. It also polls the device list blindly and learns of a vanished input only after a separate report. It should get the sound server's own device-change notices, the channel count, and the starting state, so the UI stays accurate without freezing.

Today AppHostLink::State sets serverDevices when an audio object exists and the driver is PulseAudio. That flag lets the device poller list the sound server's sources off the main thread. InputGone lets the poller tell the host, through LoseInput, that the chosen input is no longer listed. The host is moving PulseAudio onto its own sound server connection. That connection announces list changes and answers stream opens asynchronously, so both of these hooks become stale. The poller should instead read a cheap change counter, InputListChanges, and compare it against the last value it saw. The host itself now handles a lost input, so I drop the InputGone override along with its declaration in HostLink.

State also gains inputs, taken from blocks.openedInputs, and starting, taken from IsAudioStarting. This lets the UI show mono versus stereo and avoid flagging an error while the server has not yet answered. When there is no host, InputListChanges returns 0, matching the base default. The poller code that read serverDevices or called InputGone needs a look. A test should check that starting is reported while the stream open is still pending, and that a counter bump triggers a relist.